When the relay server runs as a Windows service and is stopped, the service sometimes reports itself stopped, but its process never exits. It stays alive indefinitely, so the service cannot be deleted or reinstalled until the process is killed by hand. A stopped service should always end its process promptly and cleanly. This matters especially for uninstall and upgrade, which depend on the process being gone.

Right now runDispatcher returns 0 or 1 according to StartServiceCtrlDispatcherW's result, and the process then unwinds through the normal runtime exit path. The dispatcher returns as soon as the service has reported SERVICE_STOPPED. At that point the thread running serviceMain may still be finishing, for example running its thread-local destructors. The runtime's exit handlers then run alongside it. A hang in the thread library's key lock would fit that race. Whatever the exact ordering, the process can hang inside exit handlers that don't need to run: by the time the service reports itself stopped, g_host.serve has already saved and logged everything.

So I'll have serviceMain duplicate a real handle to its own thread, with SYNCHRONIZE access only, and store it in an atomic. GetCurrentThread gives only a pseudo-handle, so the duplicate is needed. After the dispatcher succeeds, runDispatcher takes the handle with exchange, waits up to 5000 ms for the thread, closes the handle, and calls TerminateProcess to skip the exit handlers. The wait is bounded so a stuck thread can't recreate the hang. If DuplicateHandle fails, we simply skip the wait and still terminate. The dispatcher-failure path still returns 1, which keeps console runs working. A test should check that stopping the service ends the process and that deleting it afterwards succeeds.